A LIKE search such as `where FIO like '%ABba%'` is slow on large tables when the text is full of the pattern's first fixed letter. The vector scan in the segment search only looks for bytes that fold to that one character, so in names like "Same prefix of thirty-two chars …" almost every 'a' becomes a candidate and goes to the full per-position comparison. I want far fewer false candidates when the pattern has a second fixed character right after the first. Results must stay exactly the same, case-insensitive folding included.

Today the constructor fills `keyBytes` for each segment with every byte whose fold equals `chars[key]`. In `findSegment`, when `limit >= 16` and there are at most four such bytes, the SSE2 path loads 16 bytes at a time and ORs equality masks against those bytes. Each set bit is a candidate that then gets the full check. That filter is only as selective as one character. With a common letter like 'a', which matches both 'a' and 'A', the shared prefix in the new large-table test turns up two hits, in "Same" and "chars", and all of them fail.

My fix is to filter on a pair of characters. When the character at `key + 1` exists and is not `kAnyChar`, I collect the bytes that fold to it into a new `nextBytes` vector declared in the header. In the block loop I do a second unaligned load at `base + 1`, OR its matches against `nextBytes`, and AND the result into the key mask. A candidate bit then needs both characters in place. I considered picking a rarer key character instead, but that needs frequency data the code doesn't have. The adjacent pair is cheap and keeps the current `key` and offset logic unchanged. If the next character is `_` or the segment ends at the key, `nn` is zero and the loop behaves exactly as before.

The bounds are the delicate part. With the pair, a block reads 17 bytes from `base`, so I use `span` in place of 16. That covers the guard `limit >= span`, the clamp `base = limit - span`, and the rule that no read goes past `limit`. The second load ends at `base + 17`, which is within `limit`. Mask bit i still refers to `base + i`, so the existing masking by `j - base` and by `last - base` stays correct. The vector path now also needs `nn <= 4`; when `nextBytes` is larger, or `limit` is exactly 16 with a pair, the search falls back to the path after this block. If `nextBytes` is empty, `nn` is zero and the pair filter is simply skipped. The full comparison of each candidate should probably still be what decides the match, so the filter only trims candidates.

A test should check filtering on many records whose case-varied names share a long prefix. `'%ABba%'` and `'%abba%'` must agree with a plain lowercased substring search, both with `order by` and in record order.